Several routines compute single-precision square roots, and one an arctangent, by casting to double and back. Each file spells this out inline or through its own local helper. Define this rounding once so every caller gets identical single-precision results and any future adjustment happens in one place.

In corre, the root sums of squares in stds and the divisor fn are each computed inline as the float result of a double sqrt. Other routines do the same in other ways. The correlation code and the tregr code each keep a private root helper. The spectral peak code casts atan2 through double inline. Each copy is the same idea written separately, so they can drift apart. It also leaves no single place where the meaning of "single-precision sqrt" is defined.

I'll have corre include single.h and call sqrt_f in both places. I'll drop the local root helpers elsewhere and switch the atan2 site to atan2_f. I'm keeping the calls at the same points, not folding the sqrt into a larger rewrite, so the order of operations stays the same: stds is still divided by the new fn afterwards. sqrt_f has to keep the current double-rounded behaviour, or results shift. A test should compare stds and the correlation outputs bit for bit against the current values, including cases where a root is exactly 0.